Saving an attachment into the picture folder overwrites any file already there with the same name, even if it is a different picture. Loading the folder also lists every entry, so unrelated files the user keeps there can end up treated as failed pictures and deleted. Storing the same attachment twice adds a duplicate list entry. The folder should keep distinct pictures under distinct names, skip exact repeats, and leave non-picture files untouched.

At present StoreAttachment calls message.SaveAttachment into TempFolder_ and then builds the path from the attachment's file name. SaveAttachment writes through a temp file and renames it over the target, so a different "name.jpg" already in the folder is silently replaced. AddPicture appends whatever it is given, so duplicates pile up. TfrmMain::LoadFolderPictures walks the directory in its own order and passes every entry to AddPicture. From the viewer's comment, a picture that fails to load is deleted from disk, so a user's text file there is at risk.

I want the store step to choose a usable name that is free or already holds identical bytes. If the name is taken by different content, it gets a suffix such as "name (2).jpg". If the same bytes are already there, nothing is written and the optional path comes back empty. The shared write logic moves out of TmsCustomMessage into a common attachment-file module, so SaveAttachment and the viewer use the same temp-file helper. IsPictureFile leaves this header for a folder-pictures header, which also gives the main window a sorted, picture-only listing. AddPicture skips paths it already holds. Tests should check that a differing file with the same name gets the suffixed name, that identical bytes are a no-op, and that a non-picture file in the folder survives loading.